Recomputing a month stops entirely when one account has a stored value that is not a number, for example residents saved as "12abc" before loads checked them. Reindexing should name that account, keep its stored charges as they are, and go on recomputing the rest.

Today RecomputeAllAccounts calls ComputeCharges for each account with no guard. A bad stored value makes it throw std::runtime_error, and that ends the whole pass. The accounts already written stay written, and the rest are never touched. PassHooks already lets callers observe each account through before and after, so the natural place is another optional hook, refused, that receives the account and the error. When it is set, the loop hands the account over, skips the sink for that account, and continues. When it is unset, the exception is rethrown, so callers that rely on the pass stopping keep that. I prefer this to catching inside ComputeCharges or swallowing the error silently, because only the caller knows whether a partial month is acceptable.

ReindexMonth sets refused and pushes a line naming rows.kod and e.what() into figures.problems. Note that before has already run for the refused account while after has not. That is worth checking against what ReindexMonth's before does. The skip also bypasses whatever per-account bookkeeping follows the sink, which probably includes the account_at/row positioning that the file's header comment describes and the computed-account count. Both need a look. A test should pin down three things: with a hook, one bad account is reported by kod while the others get their statements; without a hook, the exception still propagates.